The default number of picture-decoding workers is derived from every core the machine has. Under taskset, a container or a scheduler that narrows the process's CPU set, the show starts more workers than it can run. The default should count only the cores the process may actually run on.

Today DefaultDecodeWorkers takes std::thread::hardware_concurrency() and subtracts one for the show's own thread. That figure is the machine's core count, so under taskset -c 0 on an eight-core box we would start seven workers contending for one core. I want the platform layer to answer "how many cores may this thread run on". On Linux that is sched_getaffinity on the calling thread with CPU_COUNT over the resulting set. I'll put it beside the other process queries in the system file, since that file already reads /proc/self/exe, and have the decode header call it. That keeps sched.h out of the show code.

Edge cases: the call fails when the machine has more cores than a cpu_set_t holds. In that case I fall back to hardware_concurrency, which reasonably means all cores count. hardware_concurrency may return 0, so both paths clamp to at least 1. A test should narrow the process's CPU set to 1, 2 and 3 cores and expect 1, 1 and 2 workers. It should skip a case when the narrowing cannot be applied.